The incremental Markdown model decides whether tables are too costly to expand in a different way from a full parse. The allowed amount of table work grows with the length of the whole text. An edit that is parsed again on its own, such as a row typed into a wide table in a long document, can therefore turn that table into plain text, although the full document keeps it. Edits elsewhere can also push the text across the limit. After every edit, the model's blocks, outline and keys must match what a fresh whole parse produces, on either side of the limit.

The model's `set` takes the new text and reports a `ModelChange`. That change says whether it fell back to a whole parse (`full`), how many bytes it parsed, and whether tables were over the limit. When it can, the model splices: it parses only the stretch around the edit and keeps the rest of the blocks. The table limit, reached through `tables_over_limit` and `table_cost`, is not a fixed number. It compares the row work the tables expand to with an allowance that, as far as I can tell from `kMaxTableRowWork` and `kLinearRowCells`, grows with the length of the text being judged. Text exactly at the limit still expands, and one byte shorter is over.

That length dependence is the cause. If the spliced stretch is judged on its own, its length is the table plus a little around it, not the whole document. A 5000-column header, placed after twelve thousand paragraphs of prose, is within the limit for the whole text but over it for the table alone. So a row typed under the header would probably bring the table back as a paragraph, and the model would no longer equal `build_preview(text)`. The reverse also breaks. An edit in the prose changes the length and can move the decision for a table that the splice never touches, so its old blocks would be stale.

I want the decision made once per `set`, on the whole new text, and then applied to any stretch that gets parsed again, instead of being worked out again from the slice. When the decision is the same as the one the kept blocks were built under, the splice is sound on either side of the limit. When it flips, the blocks outside the stretch were built under the other decision, so the model has to parse again everything that decision touches; a whole parse is the simple answer there. Always doing a whole parse near the limit would also be correct, but it throws away the incremental path exactly on the large documents that need it. The decision should also be reported in `tables_over_limit` on the change, so callers and tests can see it.

The edge cases are the boundary itself: the equality case, one byte over, and one byte under. Text that is over the limit must come back under when a single byte is appended. Edits inside the table matter too. A cell letter adds work without changing the row count much, while a one-cell row adds a little work and two bytes. Deleting prose moves the text further over the limit, and inserting prose moves it back.

I need the checking side to agree with the parser. Elsewhere, `table_cost` is being taught CR LF and lone CR line ends, and tests now judge the text with `gfm_syntax_for`. So the whole-text decision should come from the same function the full parse uses, never from a copy.

The tests should pin down two things. First, a long prose document with a wide table: one row typed below the header is spliced rather than fully parsed, is not over the limit, keeps exactly one table, and equals a full parse. Second, a randomized walk that starts 2 bytes above, exactly at, and 1 byte below the limit. It edits the prose and the table and checks after each edit that the reported decision matches `tables_over_limit(text)`, and that the blocks, outline and keys match a full parse. It should also require that the text really crossed the limit more than twice, and that splices happened both over and under the limit. Otherwise it could pass by always parsing everything.